The provider gateway is too generous in three ways. A request with no Origin header is served as if it came from the site's own pages, so any page's `<img>`, `<script>` or stylesheet can read whatever the provider returns. A reply that announces a large Content-Length takes that much of the shared body memory before any bytes arrive. An image whose provider stalls keeps its permit indefinitely and blocks the images behind it.

The wanted outcome: requests without an Origin get image replies only. Announced sizes no longer consume the budget, and stalled images end while slow ones finish. Every reply also tells the browser not to sniff its type.

Today the origin check is a yes/no function, `from_page_origin`. The test table that exercises it treats a request with no Origin header as the site's own, because an `<img>` without `crossorigin` sends none. That same hole lets any page's script or stylesheet tag pull a JSON list or a script through the gateway. I want three verdicts rather than two, and `request_origin` returning a `RequestOrigin` gives me that. A foreign origin is refused outright, as now. The site's own pages read everything. A request with no origin is answered only when the reply turns out to be an image. Before the site is known, every origin (empty, "null" or the real site) still comes out as foreign.

The image test cannot be decided before fetching, because only the provider's Content-Type says what the reply is. I want the check in the body reader, at the first piece of the body. If the type is not an image, the reader throws and marks itself refused, and the handler turns that into the 403 "Origine non autorisée" reply. The cache path needs the same check. A cached entry stored as text/javascript and asked for with the image marker must be refused, while a cached image/gif is served. A refused reply must never reach the image cache, or the site's later fetch would find it there. The type test has to be case-insensitive and must require the "image/" prefix: "IMAGE/PNG" counts, "image" alone does not. An image's error status still counts as an image, so a 404 with image/png is relayed rather than refused.

An empty body is an edge case I have to pin. If the type check only runs when a chunk arrives, an empty text/css reply could slip through. The test expects a 403 there, so the decision also has to hold when no chunk ever comes. Separately, every reply gains a fourth header, X-Content-Type-Options: nosniff, so the browser takes the relayed type as given. That renames the header test and changes the header list in `expect_reply`.

On memory, the current `BodyReader::grow` reserves the announced Content-Length (capped at the limit) on the first allocation. Two replies announcing 16 MiB each can therefore exhaust a 16 MiB budget while only 10 bytes have arrived. I am moving growth into a shared `BodyBuffer` that takes a bounded first block, `kGuidedBlockBytes`, and grows by what actually arrives. Today `grow` takes the new size before giving back the old capacity, so both are charged at once. The test for a chunked 640 KiB body under a 1792 KiB budget asserts that what stays in use is at most twice the body. Cache hits should also count against the budget until the web view has read them. A 600 KiB hit holds 600 KiB, a second such hit is turned away with a 502 when the budget cannot hold it, and the memory returns to zero once the response is dropped.

Images also need a stall timeout, `image_stall_timeout`, measured as time with nothing received rather than total time. A drip of 10 bytes every 100 ms must survive a 2 s stall bound even though the whole transfer takes 3 s. Four images that never answer, plus one that stops after its head, should each end with the timeout body and free a permit, so a sixth image still loads. A list held longer than any of those images must be left alone.

The tests need upstream routes for each case: an announced length that then stalls, chunked output, a slow drip, a capitalised image type, a bare "image" type, a script, an empty stylesheet and a missing image. They also need a small polling helper, `eventually`, so the budget can be watched while the stalled transfers are still open.